After a diff the tool should release both loaded cars. Today nothing confirms that, and a car left loaded could leak into later commands in the same process. The check that counts differing secondary colours should also be shown to notice a change in the very first entry, not only in a later one.

In DiffTellsEachDifferenceOnce, the colourCount case sets the count to 2 and flips the hue of secondaryColours[1], expecting "1 of 2 entries differ". A comparison that skipped the first entry, for example through an off-by-one start index, would still pass that case. So I'll flip secondaryColours[0] instead and keep the same expected message. That pins down that entry 0 is compared and that it falls within the two entries counted. Whether the comparison code itself needs a fix still needs a look, probably in how it walks the colour table.

For release, the JSON diff test already runs "diff --json" on two files. Right after parsing the report, I'll assert that CarModelIsLoaded() is false, with a message saying both cars are released. If the diff path keeps either model around, that check fails. I'll put it next to the existing report checks rather than in a separate test, because this run loads two distinct files, which is the case that matters.